The extern declarations of the loaded settings in this header are not in the form the project's code formatter produces. The long "PosTo6Decimal" comment line is the likely cause. The header should match the formatter's output, with no change to declarations, comments or behaviour, so formatting checks come back clean.

Today the header declares four int32_t settings as extern: sixDecimalMinutes, relayMode, baudRate and outputInterval. Each has a trailing comment, aligned to a shared column. The sixDecimalMinutes comment describes millionths versus ten-thousandths and is long enough that the line probably runs past the column limit. The formatter resolves this by breaking the line after the type and putting the name on a continuation line. With that long line gone, the other three comments realign to a narrower column. Nothing semantic is involved: names, types, linkage and comment wording all stay the same.

I could shorten that comment or move it above the declaration, and either would read more neatly. I would rather take the formatter's output unchanged. That keeps the comment text intact and means the next formatter run leaves the file alone. No code should need to change. The new state-reset code that assigns these variables, such as sixDecimalMinutes = 1 and outputInterval = 2000, must still compile and link against the same declarations. The only thing to check is that the formatter reports no difference for this file.